The download worker is hard to change and hard to test. Its state is open fields that the owner and tests reach into directly. Each run is one long routine. Errors are recorded as bare message numbers whose arguments nothing checks. The tests can only fake free disk space and count flushes by intercepting C library calls inside the test program.

I want the worker's state read and set through a narrow surface, with the rules about which thread may touch what stated there. A run should follow clear per-file steps. Disk, clock and waiting should be replaceable in tests. Error messages should be checked at compile time.

Today the worker publishes almost everything. The notify sink, the file list, the install folder, the result text and detail, the current index, the file start time, the running total and the retry delays are all public members. The rule about who may write what is only comments on a few fields. Errors end through EndWith, which takes a CHttpClient, an int message id and a long code and loads a format string. Nothing ties the id to the arguments it expects. Even FOLDER_IN_USE is the literal 106 rather than the named message. DownloadAll appears to do the whole run inline. The only private helpers are DecideLocalFile, on a CInstallDir and a FileEntry, WaitBeforeRetry and EndWith.

The cause of the test pain is that the worker calls the platform directly for free space, flushing, the clock and the retry wait. The worker tests therefore define their own statvfs and syncfs, forward to the real statvfs through dlsym and RTLD_NEXT and to syncfs through a raw syscall, and keep global atomics for a fake free-byte figure and a flush count. That is fragile and ties the tests to one libc. My plan is for the constructor to take an optional IWorkerSystem pointer that falls back to IWorkerSystem::Real(). Production callers stay unchanged, and tests hand in a fake. The interposers and their includes then go away, and the test uses the fake worker system instead.

For the run itself I split DownloadAll into named steps: OpenRun, FirstIndex, BeginFile, Decide, Open, Transfer, Verify and Finish. Each file step returns a Next value of Step, File, Again or End. State that lives for the whole run goes into a RunContext: the client, the folder descriptor, missing and written bytes, the checksum failure streak and whether a stop ended a transfer. Per-file state goes into a FileTask. I prefer this to adding more parameters to the existing helpers, because those would keep passing half a dozen locals around. Both structs stay private and are defined only in the source file.

EndWith and EndWithDetail become templates over MessageId<Args...>, with the argument types passed through std::type_identity_t so that they are taken from the message and not deduced from the call. A wrong argument count or type then fails to compile. FOLDER_IN_USE becomes IDS_ALREADY_RUNNING, and the wininet include gives way to the message id and timeout headers.

Threading stays as it was, but it becomes explicit in the interface. SetNotifySink and SetFileStartTime may be called from any thread, and both still sit on atomics. All other setters are only for when no run is active, and the header comment says so. The accessors return const references or values. The Check enum gains Replace, so that overwriting an existing local file is distinct from a fresh fetch. Open must still retry once without the range after a 416. An empty retry-delay list now means retrying at once, and the last delay still repeats. A stop must end with no success reported. Owner code that touched the old fields directly needs moving to the accessors, and that still needs a look across the project.

The fault tests should pin down behaviour through the new steps. They should check each file's log lines from its "download file" line up to the next file's line. They should check where b.bin's first transfer record starts, so that a resume goes on from the bytes already on disk. They should check that every byte of the list is counted once, and that after a failed run b.bin holds a bounded number of bytes. A cut in the middle of the body is the new case worth adding.